When a rate-limited chat request is waiting out a server-requested retry delay and the user interrupts or the app shuts down, the wait ends early but the request fails with the old "HTTP 429: later" error. Instead, the answer should end quietly as interrupted, with no error reported, because the user chose to stop.

Right now, in `send_chat_request`, a 429 with a long retry hint starts a wait that a shutdown or interrupt can cut short. That part works: the call returns well under the 50 s the server asked for, and only one request is made. But after the early wake-up the client hands back the last HTTP failure as an error result. Since the wait ended because the prompt was abandoned, the 429 is no longer the real outcome, and showing it is misleading. When the wait is broken by interrupt or shutdown, I want to return a successful stream whose only event is a stop with reason interrupted, and not report anything to the error sink. Keeping the 429 as an error would make the interrupt path look like a server failure.

The test should check that the result is ok, that draining it gives exactly "Stop:interrupted", and that `sink->errors()` is empty. It should keep the timing bound and the single-request count. A retry wait that runs to its end should probably still behave as it does today. I still need to check whether other interrupt paths already end the same way.